Reading a registry key from an exported .reg file goes wrong when one of its values is malformed. Examples are a hex type that is not a number, one too big to fit, or an empty one, a dword whose digits are not hex, or a hex byte list with a bad byte. Such a value should read as missing, and the other values in the same key should still read normally. One bad line written by an installer must not hide settings such as InstallationPath that the program needs.

The emulated registry reads a REGEDIT4 or version 5.00 export and answers QueryValue and RegReadText from it. A bad value line can probably today do one of two things. It can come back as some partial value, or it can stop the parse of the whole key. I have not yet checked which the parser does. The behaviour I want matches Windows for a value that is not there. QueryValue returns 2, the not-found code. The type comes back as kRegNone. The caller's size is left alone, so a 7 going in is still 7 coming out.

The cases I need to cover are hex(zz), a type number too large for 32 bits such as hex(123456789), empty parentheses in hex(), dword:zz, and hex:0g. The type number has to be parsed strictly: digits only, at least one, and no overflow. It must not be wrapped or truncated, so hex(123456789) cannot quietly turn into some other small type. Each failure should drop that one value and let parsing go on with the next line. It should not drop the whole section. The same goes for RegReadText, which probably shares this path.

The test puts all five bad lines first in one key, with a good string and a good hex(1) value after them. That shows the parse keeps going past the bad lines. I then check that InstallationPath reads "/opt/kestra". I also check that "T" comes back as type 1 with size 2, which shows the good hex(1):41,00 value still decodes correctly and the strict type parsing did not break valid input.